The history window tests open the browser by firing the Ctrl+H shortcut's activated signal directly, so they never check that a real key press reaches the shortcut. The tests should exercise the actual keystroke on the main window, so that a broken shortcut context or binding fails them.

Today Open() finds the QShortcut by kHistoryShortcut and emits activated() itself. That skips Qt's shortcut dispatch: the shortcut's context, whether the form has focus, and whether the key sequence really is Ctrl+H. A wrong binding or an unreachable shortcut would still pass. I want Open() to send Qt::Key_H with Qt::ControlModifier to the form through QTest::keyClick, which is what a user does.

A real key event only fires a window-context shortcut if the form is shown and is the active window. So before clicking, I show the form, call activateWindow(), and expect QTest::qWaitForWindowActive to succeed. I do this only when windows_.History() is still null. Once the history browser exists it probably holds activation, and forcing the form back each time could interfere with tests that press Ctrl+H again to bring back an existing browser. The checks that follow stay as they are: History() is non-null and its window is visible. Other files may need a look for the same shortcut-activation pattern.